The maintenance window ("ProgrammWartungen") does not reliably speak the language of the session that opens it. If an English session closes it without editing the warning text, the English default warning is saved, and the next German session then opens it with English text, or the other way round. In German, the explanation labels beside the warning and close-down groups can also be cut off, because they are longer than the English ones. Each session should see the whole window, including the untouched default warning, in its own language. Only text the administrator actually wrote should be saved.

Today the window builds its default warning from three phrases passed through AccessSession::tr, joined with the product name and a CR LF. On opening, it reads the stored text from the vuvuzu ini, falls back to the default if that is empty, and then turns the stored CR/LF marker characters back into real line breaks. In done() it writes whatever is in the text edit back to the ini, with line breaks converted to markers. So the default is treated like any other text: once a session closes the window, the default is saved in that session's language and shown from then on, whatever language later sessions use.

The root cause is that an untouched default and a text the administrator wrote are stored the same way. I want the default never to be stored at all. Then done() leaves the key empty when the text is the default, and on opening an empty key yields the default in the current session's language. To tell the two cases apart I need to build the default in a chosen language, not only the session's. So I add a defaultWarning(product, english) overload that picks each phrase either as the German literal or as Phrases::english of it. The existing one-argument version delegates with AccessSession::state().english. A small isDefaultWarning helper compares a text against the default in both languages.

The comparison has to ignore carriage returns. The edit control holds plain text without \r, the default contains \r\n, and done() adds \r back before storing. So the helper strips \r from both sides. It checks both languages on purpose. An ini that already holds a default saved by an earlier session, in either language, should be recognised on opening and replaced by the default of the present session, not shown as if the administrator had written it. For that to work, the unescaping of the stored markers has to move before the empty-or-default check; otherwise the marker characters would stop the match. In done() the product comes from NetCloseAppClient::productOf on the session's security file. That is probably what the constructor's product is built from too, which needs a look, since a mismatch would quietly break the match.

Edge cases: an edited warning, even one differing by a single character, is stored as is. Whitespace differences other than \r also count as edits, which I accept. A text that happens to equal the default of the other language is treated as the default and shown translated. That is the intended outcome. An empty edit stays empty in the ini and reopens as the default, as before.

Separately, the two explanation labels are longer in German and get cut off, so I keep them in locals and turn on word wrap rather than fixing widths. The German text is still the source; translation happens elsewhere.

The test should open the window three times, alternating English, German, English. Each time it checks that no visible text is in the wrong language, using the phrase table to know which forms are English and which German. It also checks that the warning field equals defaultWarning("Tarvo", english) with \r removed. It finishes by asserting that the ini's "Warning Message" under "ProgrammWartungen" is still empty, since the default is not the administrator's text. The existing test that stores "One\nTwo\nThree" should keep passing unchanged.